The in-memory pedigree readers return failures as a hand-made pair: a graph pointer plus an optional failure. Counts come back as a variant that every caller unpacks with get_if and get. Every failure also carries a Check tag that the caller has to supply, and that tag repeats what the call already says. The readers should report success or failure through the project's common result type, so that callers such as the command's stages, tests and fuzzers handle every reader in the same way. The messages and exit statuses users see must not change.

Today read_links_pedigree gets a ReadResult from detail::read_people and checks result.failure. It then reads the link count as a std::variant<int, ReadFailure> and unwraps it with get_if and get. Each failure is wrapped in detail::failed along with a Check value: Check::count, Check::link_count or Check::link. assembly_failure also receives the file and the link number. The Check tag only restates which call failed, and the failed/succeeded helpers exist only to build the pair.

I'm switching the links reader to Result<DigraphPtr>, with Result<int> for read_count. A failure can then be returned directly and converts into the result. The caller-supplied Check goes away. read_people and read_count take a CountKind (individuals, adjacency_individuals or links) instead, because they still have to choose between the adjacency file's wording and the usual count and record messages. That is simpler than keeping the full Check enum just for that choice. record_failure loses its Check argument. assembly_failure now takes only a string holding the two looked-up indices. I keep the loop as it is: each link is scanned, both ids are looked up (0 is an ordinary id here), and the arc is inserted at once, so a link naming nobody is still reported before a later link that does not parse.

The adjacency reader, read_or_exit and the header change alongside this. I still need to check that assembly_failure without the file and link number yields the same message as before. Tests should pin down three cases: the message for an unparseable link on a given line, the report of an unknown id before a later bad link, and a negative link count.